When a driver passes real-name certification, the bank card they entered is kept only in masked form, so fares still have nowhere to go until they bind a card again in the wallet. The certified card should become the driver's payout card, without overwriting a card already bound.

Right now AccountService::certify validates the card number and SMS code, then writes real_name, id_card_masked, bank_card_masked (only the last four digits) and certified_ms to the drivers row. It logs a line and returns. The full card number is dropped. The wallet side never learns about it, so a freshly certified driver has no bound card. I don't want AccountService writing into the wallets table itself. That would tie it to WalletService's storage and its rule about bound cards. So I'm adding a certified(driverId, bankCard) signal, declared next to smsSent and logLine, and emitting it right after the log line that follows the UPDATE. The emit sits after the early error returns, so it only fires on success.

WalletService gets keepCertifiedCard. It inserts the wallet row, or fills in bank_card only where the current card is NULL or empty, so a card the driver bound earlier through setBankCard stays put. The signal still has to be connected to that slot wherever the services are wired; I need to find that place. Tests should check four things. A new driver ends up with the card bound. A driver with an existing card keeps it. A failed certification, such as a wrong code, binds nothing. The drivers table still holds only the masked numbers.